The benchmark worker opens each source image with the loader's default, random-access mode. Since each picture is decoded once, top to bottom, it should be opened for sequential access, and the header comment should say so. That way the libvips baseline matches how such a pipeline would normally be run and stays a fair comparison against vantor.

The header comment says the loader gets no option at all. That is how JPEG's shrink, WebP's scale and HEIF's embedded thumbnail stay at their defaults, so every pixel is decoded and held in memory before the resize. Because the picture is read once, from top to bottom, the default random access is probably just extra cost, and sequential access is the natural hint. It does not shrink on load: it changes only the access pattern, not how many pixels are decoded. The "no shrink-on-load" claim still holds, and `make bench` should keep checking the decoded pixel count against the sizes in the file names.

I'll pass sequential access in the load call, wherever it lives in this file. I'll reword the comment so it says sequential access is the one exception. I'll check that no other load path in the file still uses defaults. A run should confirm that the pixel-count line is unchanged.